Several test files each define their own small helper named `action` that builds a rule action from a kind and an optional folder by calling `test::MakeAction`. The copies are nearly identical, but the rule-wizard tests quietly use a different third argument from the others. A reader can't tell from the call sites which variant is meant, and every new test file is tempted to add yet another copy. I want one shared, clearly named way to build each variant of test action, with the existing tests' expectations left untouched.

Right now each test file carries a private `action` wrapper. The name-clash fixture has one as a static member taking an `ActionKind`. The retries tests and the logging-environment tests each define a free function taking a `std::uint8_t`. All three call `test::MakeAction(kind, folder, test::kAnyLaunch)`. The rule-wizard tests also define a free `action`, but it calls `test::MakeAction(kind, path, {path, {}})`, so the path goes into the third argument as well as the second. Same name, same shape, different result. That is exactly the kind of thing that makes a test quietly lie if someone moves code between files.

So the need isn't a bug in behaviour. It's duplication, plus an ambiguity hidden under one name. I want two shared helpers in the `test` namespace, next to `MakeAction`, and I'll check that header before adding them. `test::ActionTo(kind, folder = {})` reproduces the `kAnyLaunch` form. `test::ActionOn(kind, path = {})` reproduces the wizard's `{path, {}}` form. The two names tell a reader which one is in play. I considered keeping a single shared `action` with a flag or an overload, but that keeps the ambiguity at the call site. I also considered making the wizard tests use the `kAnyLaunch` form, but that could change what `TfrmRule` loads and shows, and those tests compare displayed fields. Keeping the two forms distinct is the conservative choice.

The default has to survive. Call sites like `test::ActionTo(rLaunch)`, `test::ActionTo(rDelete)` and `test::ActionOn(rFTP)` pass no folder, so both helpers need an empty-string default, as the old wrappers had. The kind parameter should accept both the `ActionKind` values the name-clash fixture passes and the `std::uint8_t` kinds the other files use. Probably it should take whatever `MakeAction` takes, and I'll confirm that. The retries test that builds a launch with `fparams = "--refresh"` takes a copy and edits it, so the helper must return a plain `ruleactionrec` by value, as before.

Beyond deleting the four local definitions, the call sites need updating in the name-clash fixture, the retries cases and serve calls, the logging-environment table setup and the wizard's rules and finish-refusal table. Some lines get longer with the `test::` prefix and need rewrapping to stay within the formatter's width. Other test files may define the same wrapper too. I'll search the test tree for `test::MakeAction` and any other local `action` helpers so none is left behind.

No new test is needed, because nothing observable should change. The existing suites are the check. The name-clash outcomes and logged lines, the retry schedules, the logged operations per folder and rule, and the wizard's refusal messages and shown entries must all pass with unchanged expectations. If a wizard test starts failing, that would mean I swapped `ActionOn` for `ActionTo` somewhere. This is the distinction the rename is meant to make visible.